In the document editor, both the header fields and the line-item fields accept any character, even though the data is stored in Windows-1250. Anything outside that code page, such as a "✓", is silently lost or mangled when the record is saved. Each field should refuse such a character at the moment it is typed and tell the user which character was rejected. Characters that Windows-1250 covers, such as Czech letters and spaces, must still go in normally.

At the moment `EditorDokladu` builds its header `QLineEdit`s in the constructor, stores them in `m_pole`, and saves their text through `ulozPole` on `editingFinished`. The line editor in `vytvorEditorRadku` stores its fields in `m_radekPole`. Neither place checks the text against the code page. A character that Windows-1250 cannot encode therefore reaches the stored record, where it is probably turned into a replacement character. The user is never told. Catching this when saving would be too late and vague, because the user no longer knows which keystroke caused it. So I want a guard attached to each field that looks at the typed character. I'll put it in a small shared helper, `HlidejCp1250` in a new `cp1250pole.h`, and call it right after each field is inserted into `m_pole` and `m_radekPole`, so both editors behave the same.

The test should type real key events into the header field "POPIS": "s", "m", "ě", "s", a space, then "✓". The field must end up as "směs ", so the Czech letter and the space pass and only the check mark is blocked. Exactly one message must be reported, and it must contain "✓", so the user can see what was rejected. Pasted text probably needs the same check, which is still worth a look.